The root keyword tests carry a small fixture subclass whose only job is to drop a revision-less copy of the keyer image into the test directory before each test. Only one test actually relies on that file, yet a second test inherits the setup too, which hides what each test depends on. I want each test to set up only what it needs, with the image preparation visible where it matters.

Today RootProgram derives from RootKeywords and, in its constructor, writes img/LOCV from testdata/LOCV0202.oxd. The comment explains why: under a name without a revision, the FPGA test's file choice accepts it on a board whose product data has no revision for it. Both AnImageIsLoadedOnlyWhenItFitsTheBoard and StatusBit15OnceEveryFpgaOfTheBoardWasAccepted use that fixture. The second test is about counting accepted devices for status bit 15, whether or not their download worked. So it probably does not depend on that particular image being present. I still need to confirm it passes on plain RootKeywords before relying on that. A fixture subclass that exists for one write is more structure than the need calls for.

I will drop RootProgram entirely and make both tests use RootKeywords. The Dir().Write call and its comment move to the top of the image-loading test, before its row table, so the reason for the file sits next to the rows that depend on it. I prefer this over keeping the subclass and switching only the status-bit test, because a one-test fixture just adds indirection. The image-loading test's rows and expectations stay as they are; only where the setup lives changes. The check that matters is that both tests keep passing. For the status-bit test, that means its expectations hold without img/LOCV in the directory.